Several commands along the document approval path can only be reached with the mouse. The main window has no key for the notices. Some menu entries have no letter: Login as new User, Close Window, Personal List, Add To and Query. The user list, when it is opened to pick approvers, loses the keyboard to the document window whenever that window refuses a user. It also shows the caller's long sentence as the caption of Add To, which pushes the other tools out of sight. On some settings pages two controls share an Alt letter. Every step of the approval path should work from the keyboard alone.

In the main window, the notices are only a picture in the status bar, so nothing on the keyboard opens them. The user list's menus also give no letter to Login as new User, Close Window or Personal List. The Edit menu has no Add To or Query entry at all. When the list is opened by a document window to pick approvers, SetFrmCalled puts the caller's caption on the Add To tool. That caption is usually a whole sentence, and it crowds the other tools off the band. addTo hands the user to the caller and then does nothing more. If the caller refuses the user with a message box over its own window, that window comes to the front and the keyboard stays there.

I give the notices Ctrl+Shift+N in the main window, because the desktop has no key of its own for them. I also add a Notifications command, so the View menu can offer it by letter. The user list gets letters on its menu entries and an Add To entry in its Edit menu. After the caller handles a user, addTo raises the list and activates it again, as long as the list is still visible. Putting the list back in front after every add is simpler than asking each caller to hand the focus back. I keep the caption "Add To" and move the caller's text into the tooltip. That keeps the band readable and still tells the user what the tool adds to.

An event filter on gridUsers should let Enter add the current row. Shift+F10 on no row must not bring up the tool bands' context menu, because that menu could hide the bands. The keyboard-fault checker in the support code also learns that two visible controls with the same Alt letter are a fault. It counts the menu bar's letters too, since in that case Alt only moves the focus between the controls and never presses the button. nameOf moves above keyboardFaults so that function can use it.

This test file gets three tests. The first walks a table of cases. Each case opens a window, presses its keys and checks the result: a window shown or closed, the focus on a named field, a popup band open, a view chosen, a notice count lower by one, or an approval decision written. The key presser sends each key to the open popup if there is one, else to the active window. Alt combinations go through pressAccessKey, the rest through pressKey. Between cases the test closes every frm window and flushes deferred deletes, so one case's windows cannot steer the next. A case can also expect a dialog to be cancelled, or a question to be answered No, as the Approve path asks about notifying the next approver.

The second test drives the picking list. Enter adds Sam Castillo. Down and then Alt+T, A adds the next user, not the same one again. Dana Whitfield is already an approver, so picking her gets a refusal. The message handler then activates the document window, and the test checks that the active window and the focus come back to the list's grid. The test also checks that the Add To caption stays "Add To" and that its tip starts with the caller's sentence. Last, Shift+F10 with the grid unfocused must open no popup and leave the Standard band visible.

The third test goes through every page of the settings tree. On each page it gathers the Alt letters of the visible buttons and of the labels that have a buddy, and requires each letter to belong to one control. From page P1 it checks that Alt+C closes the window. The data these tests rely on still needs confirming: Pat Sample has more than one open notice, and QM-001 and QP-003 each have a revision in status 3 waiting for a second approver.